When an older data file is upgraded, budgets sometimes hold several rows for one category and month. Today the unique index on BUDGET (CATID, TRANSDATE) is then left off and the duplicate rows are kept as they are. The upgraded file carries a broken key that later writes can trip over. The budget page already shows such a month as the sum of its live rows, so the upgrade should fold those rows into a single live row holding that sum. It should then switch the index on and record each merge in UPGRADELOG and the server log. The upgrade's row count check must still pass.

Today activateUnique tries to switch a unique index back on after the copy. If the commit refuses, it rolls back and gathers the groups of rows that share a key. There are only two outcomes. If the key is the table's own ID column, every row after the first in each group gets a new ID and the index goes active. Any other shared key is written to UPGRADELOG with a warning, and the index stays off. A budget index on CATID and TRANSDATE falls into that second case, so an upgraded file keeps duplicate budget months and an inactive unique index.

For budgets, renumbering makes no sense and leaving the index off is poor. The meaning of the duplicates is already settled, because the page shows the sum of the live rows for that category and month. So the faithful repair is to merge them. I add a third branch, used only when idx.table is BUDGET and the index columns are exactly CATID then TRANSDATE. A general "merge by sum" rule would be wrong for other tables, where adding up amounts means nothing, so the condition stays this narrow.

Within one transaction, each group is handled in four steps. First I compute SUM(AMOUNT) over the rows that are not deleted, treating a NULL DELETED as live. Then I pick the row to keep by RDB$DB_KEY: live rows come before deleted ones, and among those the row stored last wins. The ID branch keeps the row stored first; here "last" is my own choice, and I will state it in the comment. Next I delete every other row in the group and add up the counts that execute returns. Last, if the sum is not NULL, I set the kept row's AMOUNT to the sum and DELETED to 0. If every row in the group was deleted, the sum is NULL and the kept row stays as it was: one deleted row, still unique. Each group is logged with action MERGED. The row count goes in as before, and the sum is written as money text in the new-key field, or NULL when there was no live row. After the commit I issue one qWarning naming the data file and the number of category months. Then the index goes active.

Deleting rows clashes with the copy's row count check, which expects as many rows in the new table as in the old one. So activateUnique now returns the number of rows it removed. That is 0 on the early success path, on the ID branch and on the report-only path, and the count of deleted rows on the budget path. In Upgrade the caller subtracts this from expected[idx.table]. The non-unique branch in that loop is unchanged.

Edge cases need care. The key used in the queries is the first two values of the group. The row count sits at g.value(columns.size()), so with two columns that is index 2. AMOUNT can be NULL on some rows, and SUM ignores those, which matches what the page adds up. The UPDATE also clears a NULL DELETED to 0 on the kept row, which is harmless. I should still check that nothing else relies on activateUnique returning void.

The upgrade test should add a BUDGET table to the old layout, with three rows for C1 in March: 10 with DELETED 0, 15 with DELETED NULL, and 99 with DELETED 1. It should also have one row for C2. After the upgrade I expect exactly two budget rows: C1 with 25 and not deleted, and C2 with 5. IDX_BUDGET1 should be active. UPGRADELOG should hold four entries, one of them BUDGET, IDX_BUDGET1, 3 rows found, MERGED, 25. The existing PERSONAL and REMINDERS expectations stay as they are, and the row count check must not fail.